When a read of a RabbitMQ queue shows nothing, the empty pane explains it in Kafka's terms. A refused read speaks of ACLs granting no Read on a topic. A failed read is told as partitions that could not be read. An empty read falls back to retained counts and start positions that a queue does not have. The pane should speak of a queue in a queue's own terms: refused by the user's vhost read permission, a read that failed, or what RabbitMQ last counted.

Today EmptyReadTexts::of treats every topic the same way. A refused read gets refusedReadReason(), which speaks of topic ACLs. Next comes the depthUncounted check, which already uses queue wording. Then a non-empty unread map goes to unreadTexts, which lists partitions. Anything else goes to countedTexts, which reasons from retained counts, the read position and the time lookup. None of the refused, unread or counted wording fits a queue. Those branches need a queue of their own, so I branch on topic.isQueue() first and send it to a separate private queueTexts. Adding isQueue checks inside each Kafka branch would tangle the two stories.

Inside queueTexts, order matters. Refusal comes first and uses a new SessionReading::refusedQueueReadMeant, which talks about the user's read permission on the virtual host. A failed read is next. By SessionReading's convention, partition 0 is the queue, so I say that nothing is shown and that this says nothing of what the queue holds, then append unread.first().text(). The uncounted case keeps its existing text. It moves out of the general path, since probably only queues ever set depthUncounted; that is worth confirming. Otherwise I read declaredDepth with value_or(0). Zero or less means "Nothing waiting". Exactly 1 gets its own singular sentence. Larger counts go through L10n::t with the locale-formatted number. Those texts should say that consumers may hold the messages unacknowledged or that they were consumed since, because the node's count includes unacked messages that a read never gets.

The header comment should also say that queue reads are told in queue terms, and the declaration needs adding. A test should pin each branch for a queue: refused, failed with the reason appended, uncounted, zero or missing depth, one, and several. It should also check that Kafka topics still get their old texts.